The BMP reader refuses run-length encoded files (RLE8 and RLE4). ImageMagick writes palette pictures this way by default, so those files fail to open even though they are ordinary BMPs. I want the portable decoder to read 8-bit and 4-bit run-length BMPs and to handle encoded runs, padded literal runs, line ends, deltas and the end-of-picture mark. Pixels the data skips should take palette colour 0. Runs that reach past the picture's edge should be clipped. A header that claims a picture far larger than its data could describe must still be refused before any memory is allocated for it.

Right now DecodeBmp accepts only uncompressed rows and bit-field layouts. A header with compression 1 or 2 fails the format check and the decoder returns nothing, and an existing test states this as "run-length compression". The palette is read inline inside DecodeBmp. It starts after the file and info headers, uses 3-byte entries for the core header and 4-byte entries otherwise, and stops at coloursUsed or at 2^bitCount. The pixel limit is a local kMaxPixels set to 2^28. The same constant also appears in the Linux codec header and in the GDI+ path.

RLE data is a stream of two-byte commands, not fixed-stride rows, so it cannot go through DecodeRow. I will write a small reader that walks the stream and fills a width-by-height buffer of palette indexes, bottom-up as the format stores them. A nonzero count repeats the value byte. In RLE4 the run alternates the high and low nibbles. A zero count followed by 0 ends the line, 1 ends the picture, and 2 reads a delta of two bytes. Any larger value starts a literal run of that many indexes, padded to a 16-bit word. Every write goes through a Put that drops pixels outside the picture and always advances x, which clips overlong runs. The buffer starts as zeros, so skipped pixels come out as palette index 0. A truncated delta or literal stops the loop instead of reading past the end. After that, each row is flipped unless the picture is top-down and mapped through the palette into BGRA.

To share palette reading between both paths, I am moving it into ReadPalette. That is less risky than keeping a second copy. The RLE branch only applies when the compression matches the bit count: RLE8 with 8 bits, RLE4 with 4 bits. Any other pairing still goes to the existing check and is rejected.

The main concern is memory. Uncompressed data has a size that follows from the header, but RLE data can claim a huge picture with a few bytes. I bound it with an approximate ratio: two bytes of runs can produce at most 255 pixels. So I refuse the picture when pixelOffset is at or past the end of the data, or when the pixel count divided by kMaxPixelsPerRleByte (128) exceeds the remaining bytes. This limit is looser than a real measurement, but it keeps allocation proportional to the input. The global cap also moves into a shared PictureSize header as kMaxPicturePixels, so the BMP, Linux and Windows paths all use one value. The Windows DecodeImageBytes also calls PictureTooLarge early. It should be checked that its header scan understands RLE BMPs, and that the stray "Larger pictures are refused" comment left in that file still makes sense.

Edge cases to watch: an RLE4 literal of odd length uses (n+1)/2 bytes, which are then padded to an even count. A delta can move y past the height, which ends the loop normally. The end-of-picture mark can arrive before all rows are written.

The tests should decode a 5×3 RLE8 picture that covers encoded runs, a padded literal, an end of line, a delta, the end mark, and skipped pixels coming out black. They should decode a 4×1 RLE4 picture with alternating nibbles and a literal run that goes past the width and gets clipped. One case should go through DecodeImageBytes. A 5000×5000 header with four bytes of data should be refused. The old test that expected RLE to be rejected now covers a header with no run-length data.